The comment over the camera test comparing the camera's matrix with the projection times GLM's view and model is wordy: three lines for a simple point. It should say the same thing more briefly, so the test reads quickly, matching the trimmed comments elsewhere in the tests.

The comment above MatrixIsTheProjectionTimesGlmViewAndModel now takes three lines. It explains that GLM rounds after every float step while the camera rounds once, so the two agree only within float tolerance. It then lists the cameras the loop covers: the default one, the eye on the centre where every entry is not a number, near the centre, beyond it, and far out, turned and tilted to a pole. The wording repeats itself ("so the two agree within float tolerance") and runs long, like the test comments I am trimming in the other test files.

I am cutting it to two lines. I keep the reason for the tolerance, that GLM rounds after each step where the camera rounds once, and the list of cases, with the not-a-number note in parentheses. The test body and its list of Camera values stay as they are, so nothing about the behaviour changes and no new assertion is needed. I only check that the shorter comment still names each of the five cameras in the loop, in order.